When the studio is started with a long script file, the window does not open at the top of the text. The editor shows a place further down, and the reporter has to scroll back up to the first line. A script given at start should always open showing its first line, with the cursor there, however much of the document has been laid out by the time the window appears.

In TEditorGorunum::OlcekAyarla the view keeps its place across a zoom change. It hit-tests the document layout at the current vertical scroll value, with Qt::FuzzyHit, to find the text position at the top of the view. It then applies the new scale through YerlesimAyarla and restores that position when it is greater than zero. When a long script has just loaded, the layout is probably still running, and a hit test into text not yet laid out finds a place further down even when the scroll value is zero. Restoring that position pushes a view that was at the top into the middle of the script. The scale is likely applied when the window is first shown, which is when the jump appears.

The simplest fix is to skip the hit test when the scroll bar value is zero and treat the top position as 0. The existing greater-than-zero check then leaves the view alone. A view that really is scrolled still keeps its place as before. Waiting for the layout to finish would also work, but a top view needs no lookup at all. The test writes a file of 3000 lines with blank lines scattered through it and opens the window with that file. It waits until the last line is in the document, pauses briefly, and then checks that the cursor position and the vertical scroll value are both 0.